When the other end of a call disappears without closing the connection (a dropped network, a machine switched off), nothing notices. The call socket sits open, reads wait forever, and the call never ends on its own. Call connections should detect a dead peer within a bounded time, both when the line is idle and when sent data goes unacknowledged: probing after 10 seconds of silence, every 3 seconds, giving up after 4 missed probes, and abandoning unacknowledged data after 20 seconds. Tests need to confirm these settings are really applied to the connection.

The socket class opens TCP connections and leaves every kernel option at its default. Keepalive is off, and unacknowledged data is retried for as long as the kernel's default allows. A peer that vanishes silently therefore leaves our receive loop blocked indefinitely. The call thread only learns that a call is over through an explicit hang-up or a clean close. What I want is a single socket operation that turns on liveness checking, and a way to read an integer option back so a test can confirm it took effect.

I am using kernel options instead of an application-level heartbeat because the peer is an existing client and would not understand a new message. TCP keepalive and the user timeout work without changing the protocol. I need both. Keepalive only probes a connection that is idle: TCP_KEEPIDLE 10 seconds, TCP_KEEPINTVL 3, TCP_KEEPCNT 4. TCP_USER_TIMEOUT covers the other case, where we are sending voice and the data is never acknowledged. It is given in milliseconds (20'000), while the keepalive values are in seconds, and I have to keep the units straight. The constants come from netinet/tcp.h, so the test file includes it too.

For the test, I first read SO_KEEPALIVE on a fresh TCP socket and expect 0, so the later 1 shows the change came from my call and not from a default. After enabling liveness I read back all five values. Then I close the socket. On a closed socket, enabling liveness must return false, and the option getter must report nothing rather than a stale or garbage number. It probably returns an empty optional or something that tests false.

While I am in this file, I am also moving out the accept-queue filler. fillAcceptQueue opens up to 32 non-blocking probes against a listener with backlog 0. It treats a probe whose handshake has not finished after 1000 ms as the sign that the queue is full. The connect-abort test currently has to close the probes by hand, and it can only call GTEST_SKIP at the very end, because skipping earlier would leak them. A shared helper that owns its probes and closes them on destruction solves both problems. The test can then skip right at the start when the queue never fills, and its body reads straight through. Other tests, such as the call-thread ones, can probably use the same helper, which is why it belongs next to the socket-pair support rather than in this file.

Other code has to change too. The call thread should enable liveness on the answered connection and on the outgoing one, and its tests can check SO_KEEPALIVE and TCP_USER_TIMEOUT on the live sockets. Voice sending also needs a send with a deadline, so that a peer that stops reading cannot hold the send lock forever. That send closes the socket when it gives up, because it may have written only part of a message. It gets its own test in the packet I/O tests, and the deadline-to-milliseconds rounding is worth factoring out of remainingMs so both paths share it.

Some edge cases are still open. Whether enableLiveness reports failure if only some of the options fail to set needs deciding. I lean toward failing if any one fails, since a partial setup gives weaker guarantees than the caller expects. Calling it on a socket closed from another thread must not touch a reused descriptor. That probably means going through the same guarded fd access that the other operations use, which still needs a look.